The test helper that scripts responses to modal windows cannot handle more than one modal in a row. When a test registers two handlers, for example one to answer the privilege prompt and one for the database location dialog that opens after it, both handlers grab the first modal that appears and the second dialog is never driven. A later handler can also time out while an earlier dialog is still open. Each modal should go to the next handler in the order they were registered, with a useful failure message when a modal never opens or never closes. Nothing should leak between tests.

Today `whenModalShown` creates a new `QTimer` on `qApp` for every call. Each timer checks `QApplication::activeModalWidget()` every 10 ms and runs its action on the first visible modal it sees. It remembers that modal in a `QPointer`, removes itself once that modal is hidden, and fails with "was not handled or did not close" once its own `timeoutMs` has passed since registration. Each timer works alone, and that is the problem with chains. The main window now opens `frmQX_CheckPrivilege` and then `frmQX_DataBaseLocation` through `showModal`, and a test of that flow has to queue two actions before clicking. Both timers see the privilege prompt as the active modal on the same tick, so both act on it. The location dialog then gets no action, and the test fails for the wrong reason. The second timer's clock also starts at registration, so it can expire while the first dialog is still being answered.

I'll replace the timers with a single driver object owned by `qApp`. It holds a queue of pending actions, each with its own timeout, and one 10 ms poll. On each tick it takes the active modal. If that modal is visible, has not been handed out yet, and an action is waiting, it records the modal, pops the next action, restarts the wait clock and runs the action. Keeping a list of handled modals stops the same window being given to the following action on the next tick while it closes. I'll hold them as `QPointer` and prune nulls so destroyed dialogs drop out. A stack-allocated dialog that is destroyed and then replaced at the same address also won't look handled, because its pointer has already been nulled. `whenModalShown` keeps its signature and just enqueues, so callers don't change.

The timeout now means "time since the last thing happened". While actions remain, it is the head action's `timeoutMs`, and running out means the expected modal did not open. Once the queue is empty, a modal that stays visible for more than 5000 ms means a handler failed to close it. The two cases get different messages, "did not open" and "was not closed by its handler", and both name the stuck window's title or "(none)". As before, the helper calls `QTest::qFail`, rejects a stuck `QDialog` and closes any other widget so the event loop can go on. After a timeout it also drops the rest of the queue, since later actions would only hit the wrong windows. When `add` runs while the poll is already active, the clock is not restarted, so the new action's wait counts from the last handled modal. That suits queuing everything up front.

The poll stops when the queue is empty and no modal is visible, and the next `add` starts it again with a fresh clock. Nested modals do not work without extra code: when an action opens a second modal on top, the poll that is still running that action does not fire again until it returns, so that modal never reaches the next action.

Because the driver is a long-lived singleton, leftover actions from a failed test would carry into the next one. `TestSandbox::reset` therefore has to clear the queue and stop the poll alongside `MessageScript::reset()`. I'll expose that through a small free function declared near the top of the file so reset can call it before the driver's anonymous namespace is defined.

Tests should check the following. Two queued actions for prompt-then-location each receive a different widget, in order. An action whose modal never shows fails with "did not open", and one that leaves its dialog visible fails with "was not closed by its handler". A test that ends with unused actions does not affect the next test after reset.